When a transfer ends, the queue decides the item's final state by reading the step code in the result: codes 2 to 9 mean failure and anything else means done. An item whose transfer stopped with an odd code such as 1, 10 or -1 is therefore marked done even though it did not complete. The transfer itself knows whether it completed, paused or failed, and the queue should take that answer directly. Progress reports should also repaint only the progress cell, not the whole row. The tests should check the transfer through the owner the task holds, not through the queue's own methods.

Today the finish path carries no verdict of its own. The worker reports a step code and an error value through SetTransferResult, then calls OnTransferFinished with nothing else. The queue works out the end state from the code alone. The FinishTable tests pin this down: for each starting state, codes 2 through 9 lead to Error, and the comment "Any other code is no failure" covers a loop over 0, 1, 10 and -1 that all expect Done. A stray or new code outside that band therefore counts as a completed download, and the file is treated as final. That is the defect. The code's meaning is "which step failed", and it is being used to answer "did this finish".

The fix is to have the transfer say how it ended, as completed, paused or failed, and pass that with the finish. The code and error stay as details of a failure. The transfer run already ends with exactly one of those three results, so passing it on is cheaper and more honest than widening the code check. Adding more codes to the failure band would only move the edge. In the table, Completed then goes with code 0 alone. Rows that pair a success with an odd code stop making sense, since the outcome no longer comes from the code.

In the test, I report the row's code and error first, then finish with the matching outcome. I do this directly rather than through the fake's Stop, because Stop now guesses the outcome as Paused for code 0 and Failed otherwise, and the table has to control it. I map the table's Outcome rows to the transfer outcomes by index, so I have to confirm that the test's Outcome enum lists Completed, Stopped and Failed in that order. Otherwise a Stopped row would finish as Failed. The pause row still stops with code 0 and expects Pause with the partial file kept. The fake's Finish has to become public and take the outcome for this to work.

The transfer's owner is probably no longer the queue object itself but something standing between them. So the check that task.owner equals the queue becomes a check that it is set. The pause tests also stop calling the queue's IsPauseRequested. Instead they ask the last started task's owner, through a small PauseSeenByTransfer helper in the fixture. That is also the stronger check, because it tests what the worker's poll actually sees. The paused-then-next-start test and the deferred-start test both keep their expectations, just read through that path.

The progress report test expected one refresh spanning the whole row, ending at column 3. Progress alone should touch only its own cell. The expectation becomes a single refresh on row 0 whose bottom-right is column 1. I need to confirm that column 1 really is the progress column in the model. The check that the file handle moves only when held stays as it is.

Other tests that finish a transfer by hand, such as the threaded owner tests, have to pass an outcome too. A run that completes the output file should report Completed, and one that is left to end otherwise can default to Paused. The tests should pin that Completed with code 0 ends Done, Failed with codes 2 to 9 ends Error, Stopped on pause keeps the item resumable, and the pause flag is read through the task's owner.